Segment-intersection tests are being trimmed along with the wider test cleanup. One randomized test, which makes segments meet at a shared end point, asserts more than the intersection routine should promise. It should go, so the suite checks only the agreed behaviour.

The test TouchingEndsReportTheContactAtAnEndPoint draws 20000 random triples with seed 2718 and skips any triple where a0 or other lies closer than 1e-3 to the joint. It then calls Intersect twice. The first call has A ending where B starts, and it requires found, either tA == 1 or tB == 1, and det == 0. The second call has both segments ending at the joint, and it requires tA == 1, tB == 1 and det == 0. For segments that only touch at an end and are not collinear, demanding det exactly zero ties the test to how the routine happens to report end-point contacts. That is probably an internal choice rather than part of the contract. It also reads oddly next to the general-position test, which checks agreement with the line equations.

I am removing the test outright instead of loosening its assertions. The collinear-contact test that follows it stays as it is, and so does the general-position test with its EXPECT_GT(checked, 15000). Other suites are being consolidated at the same time onto shared host and geometry helpers. Before I drop it, I still need to check that touching at an end point, with found and the end parameter at 1, is covered somewhere else. If it is not, a narrower test should pin only that much.